When a skinned form hides or minimizes, the hide and minimize animations have no proper picture of it: nothing in the cache shows its controls, and nothing covers its place while the animation starts, skinned or not. The extended border window also goes stale. It is not renewed when the application is reactivated, when WS_SYSMENU changes, or when a hidden form is shown again. A move can leave shadow traces on skinned dialogs, and an edge double-click stretch survives a new placement. An MDI main form shown again with its owner also has its children handed to dialog skinning even though the restore animation brings the form back. All of these should look right.

Today the hide path on the unskinned route does nothing when visibility changes. VisibleChangedUnskinned is empty, and WindowPosChangedUnskinned only runs the hide animation on SWP_HIDEWINDOW. On the skinned route, WMWindowPosChanging snaps the position and passes the message on, and nothing records how the form looked. So when the hide or minimize animation starts, the form is often already off screen or repainted. The cache bitmap holds the frame but not the child controls, and nothing stands over the form's place to hide the gap.

I want one snapshot step that both routes share. HideSnapshotAllowed checks the minimize animation, FAllowAnimation, the manager's AllowAnimation, that no snapshot is already taken and that the form has no parent. HideSnapshotDue applies this to a WINDOWPOS: a hide, or a move to x == -32000 (a minimize), of a visible, non-iconic form with a cache bitmap. It says no while a blend-on-move or minimize animation already runs, since those carry their own picture. TakeHideSnapshot sets pfSnapshotTaken and copies GetFormImage into the cache. With BorderForm it redraws the border, which shows the whole picture at the form's alpha. Without one it creates a HideCover, but only for a hide whose FormHide animation has at least one frame (Time / 10 >= 1), so no window is made just to be freed. The unskinned route calls the same step from VisibleChangedUnskinned when the form is hidden and not iconic. A show clears the flag there.

Cleanup has to be tied to the end of the hide. EndHideCover runs after WMWindowPosChanged and resets HideCover. It clears pfSnapshotTaken when a position change moves or shows the form back into view without a restore command. WindowPosChangedUnskinned resets HideCover on every early exit and after the animation. I fold its two early-return conditions into one for this, so a cover never outlives a hide that plays no animation.

For the border window, I renew it in the places where its state can go stale. In WMActivateApp, when BorderForm exists, I renew it for an enabled form and return before the minimized-main-form handling. I need to confirm that handling is not needed for bordered forms. In WMStyleChanged I renew it for a GWL_STYLE change that flips WS_SYSMENU, unless an animation flag or FormAnimationActive is set or the form is disabled. In WMWindowPosChanging I make the border window when the form is about to show, is not yet visible and has none, but not during a minimize animation. WMExitSizeMove sends SC_REPAINT to each hooked dialog's window, because the shadow may have passed over them. A new placement while an edge stretch holds ends the stretch through EndEdgeStretch, sets Result to 0 and skips the saved procedure. Those calls need the form border header included.

In WMShowWindow, an SW_PARENTOPENING show of the application's main form returns right after the saved procedure while the minimize animation is active. The restore animation brings it back as a whole, so its MDI children should not be handed to dialog skinning. The header needs the four new members declared.

Tests should check that WM_ACTIVATEAPP renews the border only for an enabled form. A WS_SYSMENU toggle should renew it. After a hide the snapshot flag should be set, and the border should exist at the first SWP_SHOWWINDOW position change. WM_EXITSIZEMOVE should send exactly one SC_REPAINT to a hooked dialog. At the start of the hide animation, the cover should be visible and the cached pixel should match a child panel's colour. There should be no cover afterwards, none when FormHide Time is 0, and it should work on the unskinned route too. The stretch should end on a new top, and an SW_PARENTOPENING show should attach no children.